The native JSON module writes only the one-line, ASCII-escaped form of json.dumps. Files meant to be read and edited by hand need the form json.dumps(value, indent=1, sort_keys=True, ensure_ascii=False) produces: one item per line, sorted keys, non-ASCII text kept readable. Today that needs the slow pure-Python encoder. The module should offer that form, byte for byte, both as a string and as an atomically replaced file.

The module currently exposes loads, dumps and dump. dumps and dump produce json.dumps output with default arguments only: everything outside printable ASCII is escaped, and everything sits on one line. The serialiser's escape table is built for that single form. The editor form differs in indentation, key order, and how characters from U+0020 upward are written. So I add a second form to the serialiser, with its own escape table that writes Latin-1 code points as two-byte UTF-8. The walk has to indent and sort. Errors must match the host: sorting mixed keys, key conversion, circular references and recursion. Python-facing, I add dumps_editor as a METH_O wrapper around vornik::json::dumps_editor. I also add dump_editor as FASTCALL, taking (value, path) and raising TypeError on any other argument count, which mirrors dump.

The file variant goes through the same replace_file path, so a failure leaves the old file in place. It appends a newline. One edge case is a lone surrogate in a string. The str result can carry it, but the UTF-8 file cannot, so the buffer records that a surrogate was written and the file path raises UnicodeEncodeError, as the host's file write would. Tests should compare against json.dumps with those arguments on non-ASCII text, U+007F, nested empty containers, unsortable keys, circular input, surrogates for both dumps_editor and dump_editor, and the trailing newline.